The PollutantsRestore test that checks CO's limit value comes back as 10,000 (and not 1E+07) in µg/m³ spells out every step inline. It opens the single-street sample, switches CO output to µg/m³ through the concentration-units dialog, runs the sample and reads the summary cell. Other tests probably need the same check. I want that sequence available as a shared test helper, so each test can state the expected limit in one line.

Right now the test body opens the sample project and queues a whenShown handler for frmConcUnits. That handler sets unit index 1 for pollutant 4 via cmbUnit_Click and confirms with btnOK_Click. The test then triggers menConcUnit, asserts that OutputUnit[4] is "microg", and installs an onResultsWindow callback. The callback casts the dialog to frmShowResults, selects page 0 and reads the "EU limit value, maximum daily 8-hour mean" / "Maximum" / "Running 8 hours averages" cell under "Carbon monoxide (µg/m³)". Finally it calls runToEnd. None of this is specific to that one test, so I'm moving it next to resultsCell in the shared test header.

A helper can't use ASSERT_EQ cleanly, so I have it return a diagnostic string instead. If the unit switch didn't happen, it returns "(CO output in <unit>)". If the results window never fires, it returns "(no summary)". A failing EXPECT_EQ then still says why. I also reset onResultsWindow to nullptr afterwards, so the callback and its reference to the local string don't outlive the call. The header needs the frmShowResults, ResultsTableModel, frmConcUnits, QAction and QComboBox includes. The test file drops its frmConcUnits include and its whenShown using-declaration, and keeps expecting "10000".